A sequence parameter written with an exponent too large to parse, such as a MAXVALUE of 1e followed by twenty nines, is accepted instead of failing with ORA-04003 ("exceeds maximum size allowed (28 digits)"). Such parameters should be rejected the same way number literals are.

Two places work out the power of ten of a number literal's first significant digit, and they have drifted apart. checkNumberLiteral clamps the exponent: it starts the magnitude at kFar (2^40), so a value that from_chars cannot parse stays far, and the sum cannot overflow. sequenceParameter in the schema parser starts its shift at 0 and does not clamp it. from_chars leaves the value alone when it is out of range, so a huge exponent counts as zero and the parameter passes the power >= 28 check. An exponent just under the long long limit could also overflow the sum. I will put one helper in the lexer, next to tokenize, since it reads a Number token's text. It returns an optional, empty for a zero. Both callers then use it with value_or(0) and keep their own thresholds: above 0 raises error 1426, and 28 or more raises 4003.

Tests should pin down the helper on "0.05" (-2), "12e3" (4), "0", "0e5" and "000.0" (empty), and a negative exponent. They should also check that a huge positive exponent counts as far and that a huge negative one counts as far the other way. At the SQL level, a sequence MAXVALUE with an overflowing exponent must raise 4003. An overflowing number literal must still raise 1426.